The standin window tests check "a constant input is recorded exactly" twice: once in a standalone test and again at the end of the fault recovery test. The duplicate adds run time and maintenance for no extra coverage. Keep one check and make it explicit where it now lives.

Today the `AConstantInputIsRecordedExactly` test in the `StandinWindowTest` fixture only calls `expectAConstantRun("constant.dat")`. The parameterised `StandinFaultTest` case, `SaysWhyStaysIdleAndLogsOnceThePortWorks`, already ends with `expectAConstantRun("after.dat")` once the port works again. That run checks the same property after a fault, which is the harder path. So the standalone test adds nothing the fault test misses. It is probably one of the slower tests, because it runs the window for a full record.

I drop the standalone test and keep the call in the fault test. I add a short comment at `messages.shown.clear()` so a reader sees that this test now owns the constant-input guarantee. The other way round, keeping the standalone test and trimming the fault test, would lose the check that recording is exact after recovery.

One risk remains. If the fault test is ever skipped, or if all its parameters are removed, the constant-input property loses its coverage. The comment is meant to make that visible. No helper changes are needed, because `expectAConstantRun` is still used.